The sector 6 write count of 256 and the memory-2 offset of 0x4000 are each written out as separate local literals in several files, so the restore, rewrite and image-preparation code could drift apart. Each should come from one shared definition.

In the restore path, UpdateRun::RestoreWriting walks kSector6Pages, a file-local constant set to 256. It writes one kBlock-sized chunk of the sector 6 image per step and reports progress against that count. SettingsCheck has its own copy of 256, used for its rewrite range and its checksum count. The image-preparation code also hardcodes 0x4000 as the memory-2 offset inside its settings area. These are facts about the flash layout, and copies kept in separate files can silently disagree. So I'm dropping the local values and using the shared kSector6Blocks from flashmap, which this file already brings in with its using directive, plus SettingsAreas::kMemory2Offset. Keeping a local alias would still leave a number that has to match something else.

kSector6Blocks should probably equal 256, so that the loop bound, the progress total and kSector6Checks keep their values. I still need to confirm it in flashmap. Progress takes an int32_t total, so I have to check how passing the uint32_t converts. A test should pin down that restore issues exactly kSector6Blocks writes at consecutive kBlock offsets from kBootCopyBase, with the final progress equal to the total.